The Linux updater checks a downloaded archive's length and Ed25519 signature, then opens it again by path to unpack it. Whatever sits at that path when unpacking starts is what gets installed, even if it is no longer the file that was checked. The download folder is also created with default permissions, so other users may be able to write there. The bytes unpacked must be exactly the bytes that were checked. The download folder should belong to this user alone, including one an older version left open. A link at the archive's path must not be followed.

Right now the constructor calls `QDir().mkpath(options_.workFolder)`, so the folder gets whatever mode the umask gives, and an existing folder keeps its mode. The worker in `fetchAndStage` downloads into that folder. It calls `Ed25519::checkFile(archive, …)` by path and, if that passes, calls the extractor with `pathOf(archive)`. So the archive is opened twice, once to check it and once to unpack it, and nothing ties the second open to the first.

Between the two opens, anything able to change the entry at that path decides what gets unpacked. That can be a different file or a symlink pointing anywhere. The check then says nothing about the unpacked content. The folder's mode matters for the same reason: if others can write into it, they can swap the entry.

I want to open the archive exactly once, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and hand that descriptor to both the signature check and the extractor. A small RAII holder will close it on every return path. Re-checking by path just before unpacking has the same gap, just smaller. Copying the file somewhere private first only moves the problem. Because of `O_NOFOLLOW`, a link at the path makes the open fail with `ELOOP`. I treat that as the download not matching and reuse `Ed25519::mismatchMessage()`. Any other open failure reports "Couldn’t prepare the update: " plus the error text. I read `errno` right after the open, before `QFile::remove` can overwrite it, and the archive is removed in both cases. This needs descriptor-taking forms of `Ed25519::checkFile` and of the extractor. I still need to look at those files to make sure the forms exist and read from the start of the file.

For the folder, I'll use a helper that calls `mkdir` with 0700 and accepts `EEXIST`. It then `lstat`s the path and requires a real directory owned by `geteuid()`; a link or someone else's folder fails. If the permission bits are not already 0700, it `chmod`s to 0700, which tightens a folder an older version created. The constructor only `mkpath`s the parent and then calls the helper. Its result is ignored there, because the worker calls it again on the archive's folder before every download. That call happens on the worker thread, and a failure ends the download with "Couldn’t create the folder …" posted to the main thread.

The order inside the worker changes slightly. `failWith` moves up so the open and check failures can use it. `extractionStarted` is sent only after the check and after a new optional `signatureChecked` hook in `Options` has run. That hook runs on the download thread with the archive's path so tests can tamper with it in that window. It is copied into the lambda, not read through `this`. The header comment and the `workFolder` note should say the folder is kept 0700 and that the same open file is checked and unpacked.

The test should sign one build and then, from the hook, replace the archive. In one case it writes an unsigned archive of the same build number whose program says something different. In the other it puts a link to such an archive in its place. Since the descriptor is already open, both cases should install the signed program, not the unsigned one. It is probably also worth asserting that the updates folder ends up with mode 0700 even when it existed beforehand with a wider mode.